The C++ code puts everything in a lowercase `kestrel` namespace, with lowercase `detail` and `coding` sub-namespaces. This clashes with the capitalized names used elsewhere, such as `KestrelJSON`. The whole codebase should use `Kestrel` and capitalized sub-namespaces, so that the casing is the same everywhere and callers write one spelling. Behavior must not change.

Today the record-coding tests open `namespace kestrel`, define records inside it, and then reopen `kestrel::RecordCodingTests`. The nested-decoding test calls `detail::parseJSON` directly. The decoder header declares `parseJSON`, `decodeItems`, `decodeMembers`, `isNull` and `decodeText` in `kestrel::detail`, and its implementation file forwards to `coding::readItems`, `coding::readMembers` and `coding::decodeValue`. Meanwhile `KestrelJSON` is already capitalized, so the casing is mixed. I want to rename to `Kestrel` and `Detail` (and `Coding`) rather than lowercase `KestrelJSON`, because `KestrelJSON` is the name users already call.

This has to be one sweep across every file. A `namespace kestrel` left anywhere, or a `using namespace kestrel` in a fuzz target, would quietly open a separate namespace or fail to compile. The `KESTREL_DEFINE_RECORD` uses inside the test's namespace block probably depend on being in the same namespace as the coding templates, so that block has to move along with the rest. The closing-brace comments should match the new names too. The existing tests are the check: if they compile and pass unchanged apart from the qualifier, no behavior has moved. A search for lowercase `kestrel::`, `detail::` and `coding::` should come back empty.